The yellow rounded selection outline that follows the pointer is built by hand in more than one form, in mdb_SBJ and mdb_HOM, with the same style string copied into each. I want the outline made in a single shared place, so every form looks the same and a style tweak only has to be made once.

Right now the mdb_SBJ constructor makes shpSELECT as a plain QFrame. It sets the object name, makes the frame transparent to mouse events, gives it a stylesheet keyed on that name (3px solid #ffd23f border, 8px radius) and hides it. mdb_HOM does the same steps for shpSEL. The stylesheet selector has to match the object name, so every copy has to keep both strings in step. That is easy to get wrong and easy to let drift. I'll move this into one helper in controls, something like NewHoverFrame(parent, name). It builds the selector from the name, and each form calls it in one line.

Both forms still give their own object name, so any code that looks the frame up by name keeps working. The helper must keep exactly what the forms do now: the mouse-transparent attribute, the same border and radius, and the frame hidden at the start. If the frame started shown or took clicks, it would sit in front of the hot spots and break hovering. A test should build the frame and check the name, the WA_TransparentForMouseEvents attribute, that it starts hidden, and that its stylesheet uses the given name with the same colour and radius. Other forms may still build the outline by hand, so I should search the project for the same style string.